Some source files have drifted from the project's formatting style, which makes diffs noisy and review harder. In the catalog-info code, two single-line `if` statements run past the column limit, and a multi-line condition in `FSGetCatalogInfo` wraps awkwardly. I want this file reformatted to match the rest of the tree, with no change in behaviour, so that later changes only show real edits.

Right now, in `FillCatalogInfo`, the `kFSCatInfoFinderXInfo` and `kFSCatInfoValence` checks each sit on one long line with their action, and both run over the line width that the formatter enforces. In `FSGetCatalogInfo`, the condition that loads `euid` and `egid` splits its bitmask over two lines, breaking inside the parentheses, not after `catalogInfo &&`. I'm applying the formatter's output. For the two long lines, I put the body on its own line under the `if`. Adding braces would also work, but the formatter won't add them, and the other single-statement `if`s nearby don't use them. For the condition, I break after `&&` so the mask fits on one continuation line.

This is whitespace only. The tests, conditions, masks and assignments stay the same, so behaviour can't change. The same pass also touches other files: include ordering, comment alignment and argument wrapping. Those are cosmetic as well. The existing tests don't need to change, and no new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves this file unchanged.